Reading a record file's first line, its program name, is done three different ways. One shared helper treats a read error the same as an empty file, while AFTER-file selection and the AFTER reader each do their own reading. All three should behave the same and tell an I/O error apart from a missing line.

Today `ReadFirstLine` in this helpers header returns nothing when the file will not open or `readLine` fails, and it never checks the reader's status. An empty file and a failed read therefore look alike. AFTER-file selection works around this with its own `ReadProgramName`, which does check status. `AfterFileReader::readProgramName` just calls `readLine("drive")`. I want one first-line reader in the records code, returning a `Result` holding an optional line. It works on a reader too, so `AfterFileReader` can share it. A fallback-name wrapper, `ProgramNameOr`, serves the delete prompts and the list command.

That takes the function out of this header. Its `<optional>` include probably goes with it, though I still need to check that nothing else here uses it. Tests should cover four things. An empty AFTER file ends before the drive section. A read error gives the "Unable to read the AFTER file" message and is kept in `m_readError`. The line number only advances on success. Selection keeps an unreadable file rather than dropping it.